The browser build cannot compute `--statistics` the way the command-line tool does. The command-line tool builds the statistics request and writes the `--pairwise-figure` heat map inside one all-in-one routine that runs the pairwise test in a single blocking call. The web worker has to run the test in small steps instead. It should read the same options and write the same heat map as the command-line tool, so the two stay consistent.

Today writeStatistics does everything in one block. It turns --pairwise-test, --pairwise-seeds and --threads into a run::StatisticsRequest, with a thread count of 0 meaning all usable cores. It calls runStatisticsStep, which runs the pairwise test to completion. Then, if --pairwise-figure is set, it fills a PairwiseMap by hand and writes the figure. The web worker needs the request and the figure but cannot use the blocking step, because it advances the test in batches between messages. Copying that logic into the worker would let the two front ends drift apart.

I'll split it into two functions declared in this header. statisticsRequest builds the request, and the worker can then force threads to 1. writePairwiseFigure writes the heat map from a finished StatisticsRun. It returns early when no figure was asked for, and it raises base::FatalError when the file can't be written. writeStatistics keeps its interface and calls both. The header now needs run/statistics_step.hpp, since StatisticsRequest and StatisticsRun appear in the declarations.

The hand-built map goes through figure::pairwiseMap instead. That helper takes a null test when no test ran. I still need to check that it keeps the old behaviour of padding firstAxis to the sample count and skipping the Holm values when the test was cancelled. The worker passes a null renderer, so PDF and PNG should be refused with the figure layer's message.

A test should pin down three things. The request should carry the seeds and randomisations, and threads 0 should become the core count. The figure written should be identical for a cancelled test and for no test. No figure should be written when --pairwise-figure is absent.